Some bad inputs finish without a word. A file that is not FITS at all is decoded quietly. When the stream ends inside a data unit that is not table rows or dumped image lines (a heap after the rows, an image that is not dumped, an extension that is not a table), the loss goes unreported. And when two inputs with the same name stem are given, the later one silently overwrites the earlier one's outputs. Each of these should print an error line and make the run exit with status 1, while decoding otherwise goes on as it does today.

Today process_file opens the stream and the primary output, then reads the primary header. scan_primary_card collects NAXIS, NAXIS1 and NAXIS2 as 32-bit values. The function then loops over the extensions, calling decoder::decode and fits::realign for each. The run reports only a few things: a header the stream ends inside, an image cut short in dump_image, rows cut short inside the decoder, and a read error at the end. open_output refuses a path that is an input of the run and reports a create failure. Nothing looks at the first bytes of the file. Nothing compares how much of a data unit arrived with how big it should be. Nothing notices that a second input writes the same output path as an earlier one.

For the data unit, only the last part found can be cut by the end of the stream. Every earlier part was followed by the next XTENSION card. So I keep one span, meaning the start and expected size of the last part's data unit, plus whether that part is being written, and check it once after the loop. For extensions, decode can fill the span from the header's data_start and from the unit size when the header is complete. For the primary, I need the size from BITPIX, NAXIS, every NAXISn and GROUPS. The existing primary_values fields are int32 and cover only two axes, so I would rather not stretch them. Instead a fits::data_unit sits beside them and observes every card, including END, since observe runs before the END test. It sizes the unit with saturating arithmetic. The span for the primary is set only when read_primary_header reaches END; otherwise the size stays empty and the check does nothing.

The harder part is not saying the same loss twice. If the rows, the image lines or a header already reported a cut, a further "ends inside the data unit" line would repeat it in other words. So the failure module gains report_cut_in_part, which reports and sets a flag, and cut_in_part, which reads it. set_position and reset clear the flag. The existing cut reports in dump_image, in the primary header path and in decode move over to the new call. check_last_data_unit then skips when the part is not written, when the size is unknown, when the stream failed (the read error has its own message), or when the part already reported a cut. It compares fits::delivered_bytes against the size and ignores padding, because missing padding after a whole unit loses nothing.

For the signature, I peek eight bytes and expect "SIMPLE" followed by two blanks. If a read error stops the peek early and what did arrive is a prefix of that, I stay quiet, since the read error is reported anyway. An empty or short file that is not failed gets the report. Decoding still proceeds, so the .000 file holds whatever the bytes are.

For collisions, a map from output path to input name is shared across the run. A claim happens only after the output is created, so refused or failed paths are never recorded. The later input becomes the owner, and the message names the earlier input as written on the command line. run_files owns the map, and process_file and open_output take it. The declaration comment in the header should list the new failures, and any other caller of decode needs a look for the added span parameter.

Tests should pin down several cases:
- A non-SIMPLE input is reported and still decoded, with exit status 1.
- A last image extension truncated after its header reports "ends inside the data unit" with the byte counts.
- A stream cut inside table rows yields only the rows message.
- A file missing only its final padding reports nothing.
- A part deselected by the part option reports nothing.
- Two inputs with the same stem in different directories print "replaces the output of" naming the first.